The simple mosaic dialog draws its grid and calculates window sizes, but it cannot talk to the device. Its device ID radios and list, Connect, Detect, the input and output "Set" buttons and the sync / no-sync mosaic choices do nothing. The dialog needs to use the main window's connection, which is idle while the dialog is open. It has to send its own frames under a device ID the user picks, run the connect sequence behind a wait dialog, and send settings only after the device has answered. Exit and the close box must still work while a sequence runs.

Right now CSimpleMosaic takes only a parent and the main window's language flag. It has no notion of a device: there is no device ID of its own, no link, and no handlers behind the ID radios (1021..1028, 1036), the ID list (1018), Connect (1009), Detect (1003), the two Set buttons (1001, 1002) or the sync mode radios (1297, 1298). EnableSetControls already switches the Set and sync controls on and off, but nothing ever talks to hardware. The dialog is modal, and the main window's workers have stopped while it is open, so it can borrow the main window's app::Connection.

I want two constructors. The one the program uses takes the app::Connection and hands off to the other. That one takes a ui::SequenceRunner::LinkFactory, so the tests can inject a simulated link without a serial port. The factory captures the connection's current m_deviceId at construction, which gives the mosaic mode frames the main window's ID. The dialog's own commands carry m_mosaicId, which starts at 1. Running sequences through a SequenceRunner rather than blocking on the UI thread follows the pattern the controls layer already offers. It also gives me KeepEnabled for Exit, so the user can still leave during a long connect. A CProgress serves as the wait dialog for the connect sequence.

Shutdown is the delicate part. A sequence may hold pointers to controls, so the destructor has to stop the runner before the widgets go. Exit and the close box both go through reject(), so overriding reject() to stop the runner first covers both paths. The ID radio asks the serial question first. If the user declines, ShowIdRadio puts the check back on the ID in use, and for an ID above 9 none is checked. Changing the list must not loop back through the radios. I guard the list's signal with m_bSettingControls and ignore index -1. m_bDeviceReady becomes set only when a connect sequence ends with the device answering, and the Set buttons send only while it is set. ShowConnectResult reports a mosaic::ConnectResult.

Beyond the header, the implementation gains the handlers and the wiring in ConnectHandlers. It needs app/Connection.h, app/Progress.h and OutputResolutions, and probably a ConnectionSequenceLink in the app layer. Whoever opens the dialog has to pass the connection now. The existing grid tests construct the dialog directly, so they move to a NewMosaic helper that supplies a SimSequenceLink factory. Their Chinese cases switch from stack objects to that helper.

Tests should check several things. Declining the serial question leaves m_mosaicId and the radio unchanged. Picking a list entry checks the matching radio without asking. The Set buttons send nothing until a connect has succeeded. Frames carry m_mosaicId, except the mosaic mode frames, which carry the main window's ID. Rejecting the dialog mid-sequence stops the runner cleanly.